The printed CPR quality report covers only the summary, the pause list and the charts. It says nothing about hands-off time. Reviewers need it to show the hands-off time broken down by cause, including any causes they set by hand for individual pauses. It should also show the timing parts of each shock pause and the time before CPR starts. With that, a printed or PDF report carries the same analysis as the CPR quality tab instead of a smaller version of it.

Today `makeCprQualityReport` takes the case, the feedback flag, the settings and the language pack. It has no way to learn which cause the reviewer assigned to a pause, so the report cannot reflect those marks. I'll add a map from pause start to `PauseCause` as a parameter after `hasFeedback`. The caller then passes the open case's reviewer causes, and a test with none passes an empty map. I'm passing the marks in explicitly rather than having the report read review state on its own, so it stays a pure function of its inputs and is easy to test. Every caller needs updating, including this print-dialog test, and the other call sites still need checking.

The report also gets new content: the hands-off result, rows by cause, shock rows with their target limits, and the before-CPR rows. Each of these comes with its texts. The painter lays them out after the summary and the pauses, so a report that used to fit on one page now runs to two. In this test, the print dialog's maximum page should become 2, the PDF should have two pages, and the second page should contain the word "Hands-off". The first page should still carry "Definitions" and the 7.5 s pause. If pdftotext is missing, the test should still skip.